Our Qt-based code uses the lowercase `emit`, `signals` and `slots` keywords. These are macros, and they get in the way when the project is built with Qt's keyword macros turned off. That is needed to coexist with third-party headers that use those words as identifiers. The code should build cleanly either way. It should use only the uppercase macro forms throughout: signal emission in the camera discovery, app store and LAN discovery classes, and the signal and slot section labels in their headers. Behaviour must stay exactly the same.

Right now `LiveCameraDiscovery` notifies observers with plain `emit`. This happens in `livenessTickFired`, `setCameras`, the setters for listening, active scanning, error message, transfer-mode request and last control message, and in `publishRecordingStatus`. `AppStore` and `LANDiscovery` do the same, and their headers declare signals under `signals:`. `SleepMonitor` uses `private slots:`. These lowercase words only exist as macros while Qt's keywords are enabled. Once the build defines the no-keywords switch, `emit` and `signals:` stop compiling. Meanwhile any library header that uses those names as ordinary identifiers clashes with the macros.

The fix is to spell them `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. These are always defined and behave identically. `Q_EMIT` expands to nothing, just like `emit`, so the calls are unchanged. The early-return guards stay as they are. That includes the equality checks in the setters, the `status == m_recordingStatus` check, and the `hadDevices` condition in `LANDiscovery::restart`. The mutex-guarded mirror update in `setCameras` also still happens before the emission.

Only a project-wide conversion makes sense, because a single leftover `emit` breaks the build once keywords are disabled. After this I still need to search the whole tree for any remaining `emit`, `signals:`, `slots:` and `foreach`. Only then is it safe to turn off the keyword macros in the build files, and that step probably needs a look separately. A meaningful check is a build with keywords disabled, plus the existing tests confirming the notifications still fire.